Today the local market simulator answers every data request from a connection, even one that has never signed in. A real server requires sign-in first. Requests from a connection that has not signed in should be refused with a "please sign in" error. The heartbeat, the tables the login window loads, sign-in and registration must keep working without sign-in, so that clients and tests behave as they would against the real server.

RequestHandlers::Handle dispatches on entry.askType straight away without checking the session first, so quotes, K-lines, ticks and subscriptions all come back on an anonymous connection. The session already knows its user: UserId() is 0 until sign-in. I'll add one check at the top of Handle. If UserId() is 0 and the ask type is not on a short allow-list, it returns a Reply with result 1 and the kSignInFirst text. The allow-list covers 10006 (the heartbeat), 30001 (the code table), 1020003 (the ex-rights table), and the account asks 1050001, 1050002 and 1050005–1050007 for sign-in and registration. I'm gating centrally, not in each case of the switch. That way a newly added ask type is covered by default. The account handlers for a signed-in user already refuse in their own replies, so they don't need this gate.

The tests that fetch market data, push subscriptions, the forced-logout broadcast, or an unknown ask type such as 4242 must sign in first. That last case is needed because an unknown type would otherwise hit the sign-in refusal instead of its own error text. I'll add a SignedIn() fixture helper. Separately, it's worth a test that an unsigned connection gets kSignInFirst for a data ask but still gets the code table.